The engine's headers all sit flat in one directory, which makes it hard to see what belongs to which subsystem. They should be grouped by area (collision, commands, mesh, render, scene), and every include, including the engine-state reset test, must still resolve and build.

This test checks that ResetEngine restores every field of the world to its start value and leaves alone what outlives a reset. To see all of that state it includes a long list of engine headers, all with flat paths such as engine/camera.h, engine/octree.h and engine/text2d.h. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The test logic does not need to change, only where its includes point.

Each header goes to its area. Collision, octree and pick go under collision, commands under commands, mesh and surface under mesh, inspector and text2d under render, and camera and light under scene. engine_state.h and global.h stay at the top level. I keep the include list alphabetical by the new path. I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I update the include sites instead. Other sources and the build's include dirs still need a look, so passing this test alone does not confirm the move.